The parameter-lookup tests have lines that run past the project's width limit. The case-toggling loop also passes a plain char to std::tolower/std::toupper, which is undefined for negative values. The tests should be tidied to the line limit and made well-defined.

Transform already casts each byte to unsigned char before calling the function it is given. The toggling loop in FindsEveryNameInAnyLetterCase only does that for std::isupper, and then hands the raw char c to std::tolower or std::toupper. For a byte above 0x7F, char may be signed, and the call is then undefined. Entry names are probably plain ASCII, so the tests behave correctly today, but the code is wrong in form and invites copying.

I convert the byte to unsigned char once, use it for all three calls, and cast the single result back to char. That is clearer than sprinkling casts on each branch, and it gives the same result for ASCII. Both long statements get wrapped or split to fit the width limit, matching the wrapping done elsewhere. The test's assertions stay as they are: every name must still be found as written, in all lower case, in all upper case and with its case toggled.